A column input file can now carry a block of load combinations, but the JSON output has no record of them. Each combination's result, and the row that governs the design, should appear in the JSON, so scripts see the same per-combination verdicts that the text report prints.

The comment in namespace kolvan documents the JSON record's keys, among them "ostrzezenia", "pelzanie" and "dwukierunkowe". It says nothing about load combinations. The help text elsewhere now describes a [kombinacje] block with one line per row and a governing row, so the JSON must carry the same thing. I add a "kombinacje" key holding one object per row, kept in the file's order. Each object has its "nazwa" and the keys of a single run. It reuses the per-run shape rather than inventing a new one, which keeps the writer simple and lets consumers parse each row like a plain run. "plik" is dropped because it belongs to the file, not the row. "pelzanie" is dropped too, probably because creep comes from the section and is the same for every row.

"miarodajna" gives the governing row counted from 0, and null when no row governs. That covers every row being refused, with no utilisation to compare. Tests should check that the order is kept, that "plik" and "pelzanie" are absent in the rows, and that miarodajna picks the largest utilisation over methods and planes and is null when every row is refused. They should also check that the exit status is non-zero when any combination fails to reach a verdict with moments.